The table of truncated-file cases for refused day models never cuts a file inside the geometry's children, just after the Material List's type field, which is the sibling that follows the Struct. A refused model there must still be left as it was, so that case needs a test.

The table of cut points in DayModelsRefusedAreLeftAsTheyWere steps through the Struct data: inside the vertex count, inside the colours, and just after the colours, where the expected outcome is noExtension. Nothing cuts once the reader has left the Struct and started on its next sibling, the Material List. A reader that misjudges the Struct's end or trusts a partly read child header there could slip past the earlier rows.

I'll add one row. It cuts the built three-vertex file at Data plus the Struct size plus 4. The Struct size comes from rw::Load32 on the header eight bytes before Data. The offset tracks the built shape rather than a hard-coded number. The plus 4 leaves only the child's type word. I expect noExtension, the same as the cut after the colours, because nothing past the Struct should count. The test should pin down that this cut is refused and the model stays unchanged. Whether the reader returns exactly noExtension here still needs a check against the parser.